When Spot-ADJ is pressed and the serial port cannot be opened, the alignment window silently pops the button back up. The technician has no idea why it failed. The window should say why, using the port's actual failure reason, and still return to normal.

Right now TSpotAdjSender::Open calls OpenRadioPort and checks only whether the returned string is empty. When it is not empty, Open closes the port and returns false, and the reason is thrown away. The window's SetSpotAdj then restores btnLcdTest, unchecks btnSpotAdj and clears m_spotAdj. It has nothing to show, so it shows nothing. The information already exists and just needs to travel up. I'll give Open an optional std::string* failure, defaulting to nullptr so other callers keep compiling, and fill it with the OpenRadioPort reason on failure. Returning the string instead of the bool would break the existing bool contract for callers that only test success. The header comment on Open and the class comment on the window's behaviour need updating.

In SetSpotAdj I'll pass a local string and call mv53::ShowError with it after restoring the buttons. That needs model/Prompt.h included. The existing test that asserts silence becomes one that expects exactly one prompt starting with "Cannot open /dev/mv53-no-such-port: ". I use a prefix check because the tail probably depends on the system error.